When a big wiring sheet is exported to PDF, everything is shrunk onto one page. Its small texts then come out tiny and very many. Poppler-based readers, meaning pdftotext and viewer search, take only the first 50,000 characters under 3 points from a page, so cable numbers and labels past that limit are lost to text extraction and search. Every text on such a sheet should stay readable by these tools, and every text should come out whole.

Today exportPdf writes a single page fitted to the extents with a small margin, shrunk to at most 5 m. On a dense sheet a 2.5 mm text ends up around a point high. The texts are still real text, but a poppler reader stops counting small characters at 50,000 per page. I can't lower that cap, so I have to put fewer small characters on each page. My plan is to keep the same scale and cut the sheet into parts, one page each, going along the rows from the top left. A page gets only as many small characters as a budget set below the cap. Rendering each page as its own smaller drawing would change the scale, so I won't do that.

The hard case is a text that straddles a cut. If it were clipped it would be split, or it would come out twice. So each page owns the texts whose middle falls in its part. I'll add a textArea to RenderOptions, and renderSpace skips any text whose centre is outside it. Each page is made a little wider than its part so the texts it owns stand whole; the widest text sets how much wider. I also need to count small characters inside inserted blocks. Tests should check that a normal wide sheet stays on one page. They should also check that a sheet with too many small texts is paged, and that pdftotext reads every word back.